The comments on how posting clerks share a prefix give the wrong reason for skipping named locks on a cluster node. They say the server refuses GET_LOCK there, but it answers 1 and holds the lock on that node alone. The comments should state the real reason and how such clerks actually collide.

The comment above the prefix collection in posting says that a cluster node has no named locks because the server refuses them. It adds that clerks there simply meet at the unique key and run again. That is not how the server behaves. On a cluster node GET_LOCK answers 1, but the lock lives only on that node. A clerk writing through another node never sees it, so it would queue nobody. Skipping prefix locks on a cluster node is still right, but for this reason. A reader who trusts the old wording might think the lock can be taken safely once the server stops refusing it. The comment also misses a second way clerks collide: when two nodes draw the same number, the clash surfaces at COMMIT, not at the unique key, and the posting runs again.

I am rewording the comment rather than adding a runtime probe, because the lock's answer cannot reveal that it is local to one node. The declaration comment on acquireLock makes the same claim and needs the same correction. I still need to check that the cluster-node branch takes no prefix lock and that a failure at COMMIT is retried the same way as a unique-key clash. A test should pin that a posting on a cluster node takes no named lock and retries on either kind of conflict.